The repair of the game files (the menu entry or the /repair switch) is unreliable in two ways. When asked for early, it takes the place of the client update run and the launcher run still follows it, so the repair is not the last thing that runs. A repair that runs to the end without a closing text (files could not be replaced) can also end on a plain progress text that does not say it failed. A repair should always run by itself after the update runs and be the last run. Its end should show a clear result, never "100%" for files that may still be wrong.

Today `StartUpdate` folds the repair into the client run. When `FPhase` is 0 and `FRepairWanted` is set, it marks the request as a repair, clears the wanted flag, resets `FSkipped` and the saved texts, and lets the run go. In `UpdateDone` the repair's closing text, or its last status text, is stored in `FClosingText`. Control then falls through to the `mode == 0` branch, which starts the launcher run. Only when that run ends does `ShowReady` read `FClosingText` and put it on the status line. So a repair asked before the client run is always followed by the launcher run. The log the game folder keeps is then probably the launcher run's and not the repair's. The closing text also has to survive a whole extra run in a member field.

There is a second gap. With no closing text, `FClosingText` falls back to `FRepairStatus` whether or not the run went through. A repair that completed (`completed == 1`) but could not replace files then shows whatever status text came last. That text may just be a progress line that never says anything failed.

I want the repair to be its own run and never the client run. `StartUpdate` becomes a plain update start. A private `StartRun(bool repair)` does the shared work: stop any run, set `FRepairing`, build the request with `Repair` set from the argument, and apply the progress look when it is a repair or the plan is non-empty. `StartRepair` takes over the per-repair resets. It clears `FRepairWanted`, unskips, clears `FRepairStatus`, sets `FPhase` to 0 and calls `StartRun(true)`. `RequestRepair` still starts at once when `FReady && !FRun`. Otherwise the wanted flag waits for the `mode == 1` branch, which already runs `StartRepair` after the self-update check. The repair therefore never runs beside another run, and its log is the last one. I could keep the old "repair is the client run" path and just skip the launcher run after it. That would still leave two ways a repair begins, and it skips the launcher's self-update check. Always running it after the update runs is simpler and keeps that check.

In `UpdateDone`, a repair's end becomes its own branch ahead of the mode checks. It clears `FRepairing` and `FRepairWanted`, so a repair asked again while one runs is absorbed rather than queued. It then goes straight to the ready state. A non-empty closing text is shown as is. Without one, a run that went through shows the shared "update failed" text from the update texts header (newly included). A run that did not go through keeps `FRepairStatus`, which says why. `ShowReady` takes the closing text as a defaulted parameter rather than reading a field, so `FClosingText` goes away. An empty argument keeps "更新完成" and "100%", and a non-empty one also shows the status line, which the login look would otherwise hide.

Other pieces follow. The header comments for `StartUpdate` and `RequestRepair` change, and `RepairRequested()` is dropped, since the flag no longer carries meaning outside the control. The window's `RequestRepair` comment and the /repair comment in the launcher entry need to say the repair follows the update runs. The thread run gains a `ClosingText()` override derived from the thread's outcome.

The tests should pin down several things. A repair asked before the first tick starts only after the client and launcher runs, in the order client, launcher, repair. A repair with a closing text ends in the login look with that text and the status line shown. One whose client run failed before anything was fetched keeps its last status text. One that completed without a closing text shows the update-failed text and never "100%". Asking again during a repair starts no second run. Asking after ready starts the repair immediately.